When a call is answered and the flow hands a file to the desktop, nothing checks the order. Handing it over should come after the call's log entry is written and after the incoming-call announcement has gone out. That way the desktop never opens a document before the call is recorded and announced.

The test engine subclass of IVRCMain records every OpenDocument call in `opened`, but only after the fact. A test can see that "/srv/notes.txt" was opened. It cannot see what had already happened at the moment of opening, such as whether the "Calls" special log had an entry or whether the notifier's last notice was the call announcement. To check ordering, I need to observe state at the instant of the call, not once Answer() returns.

I'll add an optional std::function hook on the fake. OpenDocument still pushes the path, then calls the hook if one is set. That keeps existing tests unchanged. A plugin test can then capture whether logging and announcement had already run. This needs the functional include. The new test should set openplugin false with log and announcecall enabled, and expect one open, both flags true, and only the Main play in Ops(). Whether the engine already orders things this way still needs a look.